The source formatting is inconsistent. Some lines run past the column limit, single-statement if/else bodies share a line with their condition, and include orders vary. Bring the code into line with the project's clang-format style, without changing behaviour, so reviews and diffs stay clean.

This is a formatting-only pass across the project. In this file, `AvisRefus` returns a brace-initialised `Avis` whose second element, a ternary choosing between an empty `std::string_view` and `In(text, idioma)`, pushes the line past the column limit. Inside the quote-aware loop of `SeparaParams`, an if/else puts each single statement on the same line as its condition. I probably only need to run the formatter. It wraps the return after the first initialiser and moves each branch body onto its own indented line. The other files get the same treatment: long lines wrapped, short functions joined where they fit, and the catalogue include sorted.

Nothing semantic changes. The ternary, the toggling of `inQuotes` on a double quote, and the appending of every other character to `word` all stay as they are. The existing tests for `SeparaParams` are enough. They should still pass, covering quoted words that contain blanks and the stripping of the quote characters themselves.